In the GTK shell window, the find-in-page key action does nothing, because there is no find bar to open. Pages also have no handling for permission requests. The window should show a find bar when the user triggers Find, and it should deal with page permission requests the way the other platforms do.

Today GtkShellWindow owns GtkDownloads, GtkClosing and GtkPageKeys. It adds the page area from downloads straight into the toplevel. GtkPageKeys handles the shell's page actions, but it has nothing to forward PageAction::Find to. My plan is for the window to own two more helpers, a find bar and a page-permissions handler, held as unique_ptr members beside the others. The find bar wraps the downloads page area, and its widget becomes the toplevel's child. GtkPageKeys gets a non-owning pointer to the find bar so it can call open() on Find, and it checks that pointer for null first.

Teardown order matters. The destructor resets these helpers before it disconnects the view's signal handlers, the same way the existing members are reset. Because the find bar can now sit below the page, edge_at should measure the toplevel's allocation and not the view's. Otherwise a bottom-edge resize would land in the wrong place. Tests should check that Find opens the bar and that resize edges still match the window border.